The date prompt that asks for a single date has its own F1 calendar, separate from the one other date fields use. Pressing F1 there should work exactly like it does on every other date field, with the picked day typed in the program's date format, so the behaviour stays consistent.

Today GETDATA attaches `date_calendar(dv)` as the F1 block of its date field. That helper captures the bound `Value` by reference. It converts `rt.settings().date_format` into a calendar pattern by mapping `d` to `z`, `m` to `l` and `y` to `a`, then calls `H_HCALENDAR` with the date. That makes it a second, private copy of the F1-on-a-date behaviour, and it can drift from whatever the other date fields do. I plan to delete the local helper and use the shared `date_field_calendar()`. It takes no argument, so it probably works out the field's date from the runtime instead of from a captured variable. That also removes the reference capture of `dv`.

I still need to check that `date_field_calendar()` builds the same pattern from `date_format` and is declared where this file can reach it. It also has to cope with an empty or invalid field value, since GETDATA accepts an empty date when the field started empty. A test should open the calendar with F1 in the GETDATA prompt. It should check that the chosen day lands in the field in the configured format, including when the field starts empty.